The main window's ribbon carries entries for the course-choice filter, for wiping all data, for database maintenance (encrypt, decrypt, alter, sweep, show), for Access import, for setting the learning section, for master-data matching with Zenrol and internally, for the protocol (show and delete), for backup and restore, and for the course-choice import. None of them does anything today, because nothing is connected to them. They should work like the other ribbon actions. The decrypted copy that the database viewer leaves on disk should also be cleaned up when the program starts and when it closes.

In `ErzeugeRahmen` the ribbon actions are wired one by one with `bind(name, lambda)`. The actions already wired include the magnifier toggle and `Action_KursVerwaltung`, which calls into the actions headers with `*this` as the window. The filter, maintenance, backup and import entries have no `bind` yet, so triggering them does nothing. The functions behind them live in two action headers, `FilterActions.h` and `MaintenanceActions.h`, and this file does not include those yet. The fix is to include both headers and add one `bind` per action in the same style as the existing ones.

The filter action needs a target on the course-choice grid. `KWFilterZielFuer(*m_wahlen)` builds that target: its apply callback sets the grid's filter, and its clear callback also resets `KibDat.KWFilter`. I pass that target to `KWFilterDialogAufrufen`, which returns early when the window is in edit mode. I prefer this to having the action reach into `m_wahlen` directly, because the filter dialog can then be tested against a recording target. The filter-dialog tests already work that way.

Some maintenance actions need the services object and take `m_dienste` together with the window: wiping all data, the learning section, the Zenrol match and the internal match. The others only take the window. Encrypt and decrypt share `DBVerschluesseln`, with a mode of 1 or 2. Showing and deleting the protocol need neither, so those lambdas capture nothing.

`DBZeigen` probably writes a decrypted copy of the database for the viewer, and that file should not outlive the session. I call `EntferneDBAnsicht()` in `closeEvent`, after the user ini is written. That call sits inside the branch that runs only when the window really closes, next to the `m_schliesst = false` reset. I also call it in `StartAbschliessen` once `m_gestartet` is set, which catches a copy left behind by a run that crashed or was killed. Calling it before `SetzeAktionenAktiv(true)` means the viewer cannot be started again before the cleanup has run. I still need to check that `EntferneDBAnsicht` does nothing harmful when there is no file to remove, since both call sites usually find none.

For tests, the import test drives `KurswahlenImport` through a recording `ActionWindow` and expects `KursWahlenNeuLaden` to be called. The filter tests cover reading a filter file: a mode above 0 means OR and a negative mode clamps back to AND. They also check that a failed save shows an error message naming the file. At the window level, a test should confirm that each new action name is bound, so that triggering it reaches its handler. It should also pin down that a leftover viewer copy is gone after start-up.